Deciding whether a pal's stored text and a card's text differ "only by line breaks" uses its own private idea of what a line break is. The vCard writing code already defines how every kind of line break, including the stored `\x08` separator, is written. With two definitions, they can drift apart. A field could then be flagged as changed or conflicting even though both sides would produce the same card. I want this comparison to agree exactly with how text is written to a card. I also want these files brought to the project's usual formatting.

Today `SameTextButLineBreaks` returns true when the two strings are equal. Otherwise it builds a "plain" copy of each, and that copy turns `\r`, `\n` and the stored break `\x08` (kept in `kStoredLineBreak`) into a single `\n`. It also folds `\r` followed by `\n` or by `\x08` into one break. Elsewhere the card writer sends text through `EscapeVCardUtf8` from the vCard text header. That is the code that finally decides how a break looks in the output. The comparison is only meant to answer "would these two write the same card text?", so keeping a second, hand-written normaliser is the real problem. If the escaper ever treats a break differently, the comparison silently disagrees with it.

My plan is to compare `EscapeVCardUtf8(a)` with `EscapeVCardUtf8(b)`, keeping the cheap `a == b` check first. This ties the answer directly to the writer. Once that is done, `kStoredLineBreak` has no other use in this file, so it goes, and the file includes the vCard text header. I prefer this to a shared "normalise breaks" helper, which would still be a second definition beside the escaper. I also prefer it to keeping the lambda and just adding cases to it. Comparing escaped forms is exactly the question being asked.

Before relying on this, I need to check the escaper's behaviour on a few points. First, it has to map `\x08`, lone `\r`, lone `\n` and `\r\n` all to the same escaped break. The old code collapsed `\r\n` into one break, and the new check only keeps that if the escaper does too. Second, escaping commas, semicolons and backslashes must stay one-to-one apart from breaks. Otherwise two texts that really differ could escape to the same string. For example, a literal backslash followed by `n` must stay distinct from a real line break. That should hold if backslash is escaped first, but I still want to confirm it.

The rest is mechanical reformatting with no change in behaviour. In this file that covers the `kTextFields` table, the county check in `LocalityLength`, the loop in `SplitPersonName` and the digit check in `BirthdayWithoutYear`. The same kind of tidying goes into the neighbouring files. That means the merged-field table and the date and slot lines in the merge code, the test instantiation, the archive card reading and writing, and the include order in the card writer. I only rewrap and reorder there. No condition changes.

A test should show that "a\nb", "a\r\nb", "a\rb" and "a\x08b" all compare as the same text. It should also show that "a\nb" and "ab" do not, and that a literal backslash-n does not match a real break. Text containing commas or semicolons should still compare equal to itself and unequal to a version with different punctuation. The existing merge tests should pass unchanged, since the reformatting must not alter their cases.